Today the subsystems that attach behaviour to the main window ("澄影超声工作站 V3.1") find the controls they work on by their control name, looking through the whole window for an objectName. A misspelt or renamed name is only noticed when the lookup returns nothing at run time, and nothing tells a reader which page a control lives on. The main window should instead offer its controls, grouped by page (login, diagnosis, records, settings, plus the knowledge and help pages and the hint line), as typed members that controllers can take directly. The names themselves should stay as they are.

At present MainWindow keeps only two raw pointers, tabs_ and hint_. The constructor builds LoginPage, DiagnosisPage, RecordsPage and the wrapped SettingsPage, then drops them into the QTabWidget named "高级选择夹1". The knowledge and help pages are plain QWidgets known only by their objectNames. Every controller in attachControllers then has to find its widgets again through the templated `named` lookup. That lookup is stringly typed, and it breaks quietly when two controls share a name or a name changes.

My plan is that each page records the widgets it creates in its own controls struct as it builds them. The login page then assigns into ui_.panel, ui_.password, ui_.login and so on while calling named(). DiagnosisPage and SettingsPage expose controls() in the same way. MainWindow gathers these into a MainWindowControls value ui_, which holds pages, hint, login, diagnosis, records, settings, settingsPage, knowledgePage and helpPage, and hands it out through controls(). Copying each page's struct by value works because the structs hold only pointers, and the pages live as long as the window. The objectName assignments stay, since other code may still look controls up by name, so the `named` template stays for now. hintLine(), pages() and page() still work and now read from ui_. settingsPage is kept separately because other subsystems call addGroup on it. I also have to switch unlockWorkPages, lockWorkPages and workPagesVisible from tabs_ to ui_.pages. setAddressCaption moves from taking the window to taking a PatientLine. The forward declarations of LoginPage, DiagnosisPage and RecordsPage in the header give way to includes of the control headers.

A test should check that every pointer in controls() is non-null after construction. It should also check that each one is the same object `named` returns for the old name, including 知识页 and 帮助页, and that only the login and help tabs are visible before unlockWorkPages.